A large web cache builds a tree with about a million nodes, and memory use and heap churn are very high. The nodes already sit in pooled storage. Each node's entry, though, still owns its URL, file name, extension, folder URL, query part and header text as separate heap strings, so one tree costs millions of small allocations and frees. I want an entry's texts to live with its node in the tree's storage, with a tree node showing its entry read-only. Existing tools, such as detecting HTML pages and reading the modified time, must keep working on what a node shows.

Right now a TWebCacheTreeNode holds a full TWebCacheEntryInfoEx and hands it out by reference through EntryInfo(). Every std::string in that entry, including the packed header block inside TWebCacheHeaderInfo, is its own heap allocation. The header comment puts the cost at a million heap blocks for a million nodes. The pool handles the node objects but does nothing for these strings. The header's read operations are members of TWebCacheHeaderInfo and go through a private member template ForEachLine, so nothing can read a packed block unless it is inside that class.

My plan is to pack a node's texts into one block cut from the tree's storage and have EntryInfo() return a TWebCacheEntryView by value. That view has string_views for the texts and copies of the scalar fields. For headers I'm adding TWebCacheHeaderView, which wraps a string_view of the packed form and provides GetText, GetCount, GetValue and GetLine. TWebCacheHeaderInfo's getters then forward through View(), so both types share one implementation. ForEachLine becomes a free function over a string_view, and ReplaceLine can walk the old block directly instead of building a temporary TWebCacheHeaderInfo. I considered giving the node a compact owning struct, but that still costs one allocation per string, and copying the header into a std::string on each access defeats the point. A non-owning view keeps readers cheap. The catch is lifetime: a view is only valid while its node lives and stays in place. I'll write that into the comments on the struct and on EntryInfo().

The storage class needs to serve variable-size pieces, not only node-sized slots. So it gets Allocate(bytes, align), which bumps a used offset and grows a new block when the piece doesn't fit. Grow has to take a minimum size, because one entry with a huge header can be bigger than a normal block. Block alignment should be at least 16 so that any requested alignment up to a node's can be met. Nodes move between folders, which probably means repacking their texts into fresh space; the old space stays unused until Reset. Code that writes through EntryInfo() will have to switch to whatever setter the node provides, and each of those call sites needs checking.

IsHtmlEntry and the UTC-modified helper are currently called on node entries, so each needs an overload taking TWebCacheEntryView. There is also a side fix in SetText: it compares the new text with GetText() first, which builds a whole string just to decide whether to do nothing. Splitting text that equals the current lines produces the same packed block anyway. So I can drop the comparison, clear packed_ and reserve, which reuses the existing capacity. The documented behaviour ("does nothing when text equals") still holds as far as anyone can observe.

Tests should cover several things. Header views must agree with TWebCacheHeaderInfo on text, count, case-insensitive GetValue and out-of-range GetLine. That includes lines of 255 bytes or more, which use the five-byte length prefix. SetText with identical text must leave the entry equal to what it was. A node's EntryInfo() texts must match what was stored, including after the node moves. A single entry larger than the default block must still allocate. IsHtmlEntry on a view must accept "TEXT/HTML; charset=…".